The vector code that packs the indices of the lanes accepted by a four-lane comparison into a dense output array lives privately inside the neighbor-row scanner. The upcoming window selection over candidate images needs exactly the same packing: finite images inside the window, their indices stored ascending, with some slack past the end. It should not grow a second copy of the shuffle table and store. The packing should be shared so both users get it. The neighbor-row scan must produce the same counts and the same index arrays as before.

Today `scan_runs_avx2` compares four images at a time against the centre in `step_avx2`, which returns a 4-bit movemask. When the caller asked for indices, it hands that mask to `store_accepted_avx2`. That function builds the vector m, m+1, m+2, m+3 and loads the row of `kCompress4` selected by the mask. It shuffles the indices of the set lanes to the front with `_mm_shuffle_epi8` and stores all 16 bytes at `accepted + found`. Lanes past the popcount repeat lane 0 and are junk. The next store overwrites them, or they sit beyond `found` and nobody reads them. The table is a constexpr struct built by looping over the 16 masks, so it costs nothing at run time.

The window select being declared alongside the search tables needs the same operation. It tests images against a box instead of a sphere, but what it has to do with the result is the same: turn a lane mask into packed ascending indices. Its contract already promises ascending indices and asks the caller for `kWindowSelectSlack` extra slots, which matches this store-whole-vector-and-advance-by-popcount pattern. Keeping the table in an anonymous spot of this file would force either a duplicate or an awkward dependency on the scanner. So I'm moving the table and the store into a small shared header and including it here.

I'm keeping the helper minimal and generic: a destination pointer, a 32-bit base index, and the mask. The narrowing of `m` to `std::int32_t` moves to the call sites, so both the full-block loop and the masked tail in `scan_runs_avx2` now cast explicitly. That matches what happened before, because the old helper did the same cast inside. Behaviour is unchanged as long as the image count fits in 32 bits, and it already had to, since `accepted` is an `int32_t` array. I'm not widening anything to 64-bit lanes; that would double the store width and change the slack every caller reserves.

Edge cases stay where they were. The tail block ANDs the comparison mask with the `live` mask before packing, so lanes past `end` never contribute an index, even though the shuffle still writes four slots. A zero mask writes four junk lanes and advances `found` by nothing. Callers of the scan must still leave room for four slots past the last real entry; I should check that the buffer sizing in the scan's callers still reflects that, since nothing about it changes here. The shared header has to carry the `gnu::target("avx2")` and always-inline attributes so it inlines into AVX2 functions and is not called from generic paths. The removed table must be the only definition, so there is no ODR clash.

`step_avx2` stays in this file, since it is specific to the distance test. The generic path `scan_runs_generic` is untouched. The window select itself and its per-`SimdPath` copies are separate work that will include the same header.

For testing, the existing comparisons between the generic and AVX2 scans should keep passing. I'd make sure they cover every one of the 16 masks in both the full loop and the tail, with run lengths not divisible by four. I'd also check that the index arrays match exactly up to `found`, not just the counts. A direct test of the shared helper could store each mask with a nonzero base and check the first popcount slots.